When a notebook fails to parse after an indented line, the error must still point at the exact column of the offending character. Indentation can be wide and can mix tabs and carriage returns in with the spaces. As the reader's whitespace handling is reworked, wrong columns would send users to the wrong place.

The JSON reader is being reorganised: it moves to its own place, gains string blocks and a new UTF-8 encoder, and object reading changes. Skipping whitespace is probably getting a faster path that takes whole runs at once rather than one byte at a time. The risk is a column that is off after a run of some particular width, or a carriage return inside the run being taken as a line break. The existing position tests probably use short, plain indentation, so they would not catch that.

I want a test that sweeps indentation widths from 0 to 20 spaces. It splices a pad of nothing, a space, a tab, a space plus carriage return, or a mix into the middle of each run, then puts a bare `x` where a key is expected on line 2. Each case must report "key must be a string at line 2 column" followed by the indent length plus one. That means tabs and carriage returns each count as one column and do not start a line. Streaming the width with the message makes it clear which run breaks.